The main window has no named place for the sound player, so anything that looks controls up by name cannot find "MediaPlayer1", unlike the other controls. It should exist on the window, stay hidden, and have no caption or tip, while sound still plays.

Today `buildSoundControls` calls `m_app.makePlayer(nullptr)`, so the player is given no widget on the window. A lookup by object name for "MediaPlayer1" among the window's children comes back empty, and the controls test that walks every named control cannot include it. I want a plain `QWidget` parented to the window, named "MediaPlayer1", and passed to `makePlayer` as the player's surface. I prefer this to naming the player object itself, because a widget child is what the other controls are and what the lookups expect.

The window has no room to show a video picture, and only sound matters here. So I give the surface a small 20 by 20 slot placed from `Image11Left` plus 30 and `SoundTop`, and then hide it. I still need to check that `makePlayer` does not show the surface or tie audio output to whether it is visible. `MainSounds` keeps receiving the same player reference, so sound handling should be unaffected. The test should add "MediaPlayer1" to the controls table with an empty caption and an empty tip.